Saving the session settings fails when the program's folder is read-only, even though the settings file already there can still be written. The user gets "Error Saving Session Config File" and the chosen port is lost, although nothing stops the file itself from being updated. In that case the save should succeed and leave the file holding exactly the new contents. A save that really cannot be done should still fail, report the error once, and leave any old file untouched. This covers a read-only file, or a read-only folder with no file yet.

Save_Config builds the content: the port menu index, then ten empty text fields, each line ended the same way. It writes this through QSaveFile, so the new file is made beside the old one and renamed over it only once it is complete. That is what keeps a failed save from leaving an emptied file. It also means every save needs a new file to be created in g.App_Path. When that folder is read-only the open fails, and Save_Config reports an error even when ra_zezidev.cfg exists and is writable. An existing file that is not writable is already refused before any writing starts, and that check stays.

The fix is a fallback. If the QSaveFile route cannot open, and the file already exists, I rewrite it in place instead. I open it write-only with truncation and ExistingOnly, so this path can never create a file where the folder forbids it. I check the write size, the flush and the file error after close. An in-place rewrite is not atomic, so it is used only where no new file can be made. The normal path stays the replace-whole one. QSaveFile's own direct-write fallback would also cover this case. I would rather keep the rule explicit and limited to an existing file, so the "no file yet" case plainly fails.

The edge cases decide the tests. An older, longer file, such as 500 bytes of 'x', must be cut down to the new size. Truncation handles that, and the tests can check the exact length of 43 or 44 bytes. A read-only folder with no file must still fail, report the error once and create nothing. A read-only file, whether or not its folder is writable, must fail and keep the old bytes.

For the success test I add a read-only folder row beside the existing ones, using port 12. To tell the two write paths apart I compare inodes through stat. A replace gives the file a new inode, and a rewrite keeps the old one. So the inode is unchanged exactly when the folder was read-only. I also keep the checks that no stray temp file is left, that the current folder is App_Path, and that no prompt problems were recorded.

The failure test has to be restructured. Its old "read-only folder" row expected failure with a writable file inside, and that now succeeds, so the row must go. I split the folder and file locks into two permission sets. The folder keeps read and execute so it can still be listed. The file gets read only, because the old code wrongly gave it execute bits. The rows become: read-only file; read-only folder and file; read-only folder with no file yet. In the no-file row the file must stay absent, so readAll returns empty and the directory listing is empty.

Permissions must be restored before any QVERIFY that can return early. Otherwise the temporary folder cannot be cleaned up. So I capture Save_Config's result first, restore the folder mode, and then assert. The file's own read-only mode needs no restoring, since its folder is writable again for removal. These tests assume a POSIX system and a user that permissions actually restrict. Under root the read-only cases would probably not behave as locked, and that is worth remembering if they run in CI.